Every test that launches the probe executable uses a path fixed when the tests are compiled. If the probe is somewhere else at run time, for example in a moved build tree or a packaged test run, those tests break. All of them should find the probe the same way, in one place, decided when the tests run.

Right now each test builds the probe location itself from SCRIVORA_PROBE_PATH. It does this in the choose-highlighter helper here and the same way in the options, dialog-dump, print, compare-strip, text-coder, button-bar and json-format tests. The location is a compile-time macro, so there is no single point where it could be resolved or overridden. Fixing that in each file would mean many copies of the same logic. I'd rather put one function in a shared test-support header, include it wherever the probe is started, and call it in place of the macro. Any future change to how the path is found, such as a run-time fallback, then touches only that function.

A few callers use the path in more than a plain QProcess::start. StartAsNobody passes it as an argument to setpriv. The button-bar script receives it through the PROBE environment variable. The compare-strip tests hand it to RunLines, which until now took the bare macro, so I need to check that RunLines accepts a QString. This is meant as a pure refactor: the existing probe tests passing unchanged is the main check, and a small test could confirm the helper returns a path to an executable that exists.